There is currently no way to go straight from the command line to the stage editor on a given course file, the way `--play` already jumps straight into playing a course. Add an `--edit COURSEFILE` option that opens the editor on that file. The headless runner also needs a way to record the editor's verdicts and saves to a file, so editor sessions can be checked from scripted runs.

Command-line parsing works from the kOptions table. Each entry has a name, an argument label, an id, a flag for whether the option is runner-only, and help text. TakeOption then switches on the id and writes the value into either c.Start or c.Runner. `--play` already follows this pattern: it sets Start.PlayFile, and the main loop checks that field before it shows the title menu. I'll give `--edit` the same shape. It goes next to `--play` as a non-runner option and fills a new Start.EditFile. RunMainLoop then calls the editor entry point before the play check. An empty value is rejected with "--edit needs a file name", because an empty path gives the editor nothing to open or save.

The log is a separate, runner-only `--edit-log FILE` option stored in Runner.EditLogFile, matching how `--events` and `--state` are handled. The headless Configure opens the file for writing and fails with "cannot write …" if that doesn't work. A logging function writes each line prefixed with the frame number and flushes it, and does nothing when no log is set. I'm keeping this apart from the events log so that editor verdicts stay in a stream of their own.

Tests should cover four things. `--edit` with an empty value fails with the right message. `--edit-log` appears only in the runner's option set. An unwritable log path produces a clear error. A scripted edit session writes frame-stamped lines to the log.